When a modeller call runs out of memory, callers that read any failure as a miss (a ray that hits nothing, a point of unknown containment, a slice with no section) carry on with wrong results. Exhausted memory should end the work and report failure, and it should be tested.

Today the ray caster, the containment check and the slicer pass each outcome to handle_outcome, or test ok(), and fall back to "no hit", point_unknown or a zero return. So kNoMemory looks the same as an ordinary miss, and a voxelization or section that was cut short reads as complete. I want one helper next to check_outcome that throws std::bad_alloc only for kNoMemory. Every other error keeps its current meaning. Callers call it just before their miss handling. I won't use check_outcome, because it raises sys_error for every failure, and that would turn genuine misses into hard errors.

The test should pin down that check_memory does not throw for kNoError, kKernelFailure, kNullEntity, kSliceFailed, kNotFinite or an unknown number such as 999. It should throw std::bad_alloc for kNoMemory. Inside api_block the thrown bad_alloc should come back out as kNoMemory, so that an API boundary still reports the right error number.